The geometry code (zoom, pan and scan, mattes) reaches the main panel window through a bespoke host object that only the geometry facade uses. It wires port status, the window, and busy handling to geometry alone. That adds one more object the panel has to build and expose, and each facade ends up with its own glue. We want geometry and its step controls to take the same shared panel dependencies other facades can use. Behaviour should stay the same.

Right now the panel constructor builds a GeometryWindowHost from services.port, the window itself, and windowBusy_. It hands that host to Geometry together with state_ and link_->line(), and exposes the host through geometryHost(). GeometryControls gets services.clock directly. The host is a one-off adapter that exists only so geometry can ask whether the port is open and toggle the window. windowBusy_ is built from a lambda that disables the whole window while busy.

I'm replacing the host with a PanelContext member holding state_, the clock, the dialogs, the window, windowBusy_, and the link line. Geometry takes that context plus a small lambda that reports services.port.portOpen(). GeometryControls drops its clock argument, probably reading it from Geometry's context. I could move everything into the context, port included. But only the port-open query is geometry-specific, so a callback keeps the context shared and port-agnostic. Member order matters. context_ has to be declared after link_ and before geometry_, because it binds link_->line() and geometry_ reads from it during construction. The header declares it in that order.

windowBusy_ changes to a WindowBusy::Window built from four parts. It locks input through inputLock_, sets the busy pointer through BusyPointer, and can query both back. So "busy" now locks input instead of calling setWindowEnabled. The errorBox_ callback still re-enables the window directly, and I need to check that this still undoes a busy state correctly. Other places that include GeometryWindowHost.h or call geometryHost() must go. A test should pin down that busy toggles and restores the input lock and pointer, and that geometry sees the port's open state.